When a tree result is printed and all its key columns are hidden, as with a tree whose ID is the only key, no column repeats on each printed band. Pages after the first then show values with nothing telling which row they belong to. The first visible column should name the row on every band.

In PageWriter::layoutColumns the bands are built from the drawn columns. drawnKeys counts the drawn columns whose index is below m_presentation.keyColumns, and that prefix of drawn is repeated at the start of every band. It is then trimmed while it takes more than half a page. When the only key is hidden, which is the usual case for a tree's ID, the count is zero. So nothing repeats, and the later bands carry no row label. I want to keep the count as it is and, only when it comes out zero, fall back to one. That holds only while the presentation declares keys and at least one column is drawn. The first drawn column then acts as the label.

I don't want to force a key on results that declare none, and the empty-drawn guard keeps the begin-plus-one step in range. The existing half-page loop still applies, so a wide first column is dropped rather than repeated. A test should print a tree with its ID hidden across several bands and check that the first visible column heads each one. It should also check that a result with no key columns gets no repeated column.